The header the decoder tests share carries a helper that writes the script for the fake AAC decoder, yet only the MP4 decoder test drives that program. The shared header should hold only what the decoder tests genuinely have in common, and the MP4 test should prepare its own script.

Today `writeAacScript` in the shared header reads `QUAVRIX_AAC_KEYFILE` from the environment, appends ".script", writes the joined steps with a trailing newline, and calls `qFatal` if the file cannot be opened. Its only caller is probably the MP4 decoder test's setup. Before that call, the setup sets the same variable from `m_key`. So the helper takes a round trip through the environment to recover a path the test already has. I could move the helper into the MP4 test as it is. But the shared `writeFile` already writes scratch files, so one call to it with the same joined content is enough, and the header's opening comment should stop mentioning scripts.

The risk is the file name. The fake decoder looks for the key file's path plus ".script". I plan to write "key<case>.script" through `writeFile`, which only works if `m_key` is the scratch path "key<case>" in the folder `writeFile` uses. That is probably true, but I need to check it. I also need to look at how `writeFile` reports a failed write, since the `qFatal` goes away. The MP4 tests that run scripted steps should still pass, which shows the fake decoder finds the script.